When a server's reply is diagnosed, the text taken from an element by hand (such as the reason a server gives) is shown exactly as it sits in the raw XML. Entities stay undecoded, so a reason reads "---&gt;" instead of "--->" and accented characters sent as "&#233;" stay as references. The shown text should read as an XML parser would deliver it: predefined entities and decimal or hexadecimal character references decoded, once. Anything malformed or unknown should be kept as written rather than failing, because this text only serves to report what the server said.

Right now `TextoDoElemento` cuts the characters between the end of a start tag and the next '<' and returns them, trimmed or not. There is no decoding at all. One decoder nearby is `DecodificarEntidades`. It throws `EConversao` on a malformed reference and always trims its result. Neither fits a diagnostic path. A server's odd reason must never turn into an exception, and the untrimmed caller (`aparar = false`) must keep its spaces. So I want a separate function, `DecodificarReferencias`, that never fails on its input and does not trim. Trimming stays with the caller.

The function walks the text once. At each '&' it looks for a ';' only within a short window. "&#x10FFFF;" is the longest reference worth reading, plus a few leading zeros, so I cap the name at 12 characters. That keeps a text full of bare '&' linear and stops each one from scanning to the end. A helper maps the name to a result. The five predefined names give their characters. "#…" and "#x…" go through `std::from_chars` into a `uint32_t`, and the result is UTF-8 from `AcrescentarUTF8`. The helper returns an empty string when the name is not a valid reference. In that case I copy the '&' literally and move on one character. No valid reference decodes to an empty string, so empty works as the "not a reference" signal.

Edge cases I reject: no digits, as in "&#;" or "&#x;". Trailing junk, where `p` is not at the end. Values that overflow `from_chars`. Zero, values above 0x10FFFF, and surrogates. "&amp;lt;" must give "&lt;", because I append the decoded text and move past it, never rescanning the output.

Tests should pin down decoding of each predefined entity, decimal and hex references becoming UTF-8, single-pass behaviour, unknown or malformed references left as written, a lone '&', a ';' beyond the window, and surrounding whitespace kept. Next to this, the diagnosis now quotes xMotivo, so it benefits directly.